Source files no longer agree with the project's current formatting rules: many long lines break differently from what the formatter now produces. The whole tree should conform, with no change in behaviour, so format checks pass and later changes don't carry unrelated reflow noise.

In NewGameSettings the assignment to settings.seed is split at the conditional operator, with the colon branch aligned under the question mark. Under the tightened line-width rule the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. I am letting the formatter decide each break rather than hand-wrapping, because hand-picked breaks would be undone on the next run. The same reflow touches other files: wrapped lambdas, string concatenations, Route and metric registration calls, and a stray blank line before a closing brace in a test.

Nothing about meaning may shift. The conditional still binds loosest, so the non-daily seed stays the clock value shifted left by 32 and ORed with the second clock value, and the daily seed still comes from DailySeed. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.